The simulator's --card option only checks that the file can be opened and remembers its path. Nothing inside the file is read, so every run uses the same built-in card. A tester cannot pick the tracks, PAN, chip data, language, PIN, typed inputs or confirm and list answers. Mistakes in the file also go unnoticed. There is also no command-line way to make the customer cancel, time out, or pull the chip card mid-transaction. We want --card to load a key=value card file and report bad lines by file and line number. We also want flags for those three customer outcomes, so error paths can be exercised without a real device.

Today the "card" option in kOptions opens the file with a throwaway std::ifstream, fails with "cannot read card file" if that does not work, and otherwise only stores the path in state().card.file. The Card struct now holds much more than a presentation and a decline flag: track1, track2, pan, expiry, cvv, hex TLV blocks for the card entry (icc), the first generate-AC (online) and the completion (complete), language, ksn, inputs, confirm and select codes, encrypted, scheme and contactless. None of it can be set from outside. The option has to actually read the file.

I will add a load_card helper. It reads lines and strips a trailing '\r' so CRLF files work. It skips empty lines and lines starting with '#', and splits each remaining line at the first '='. A line without '=' fails. Any failure on a line is reported with "path:n: " in front so the user can find the line. The parse works on a copy of the card and assigns it back only at the end, together with file = path. A bad file therefore leaves the card exactly as it was, and earlier flags are not half-overwritten.

Each key goes through card_key. Most keys are plain strings, so I use a small table of key, pointer-to-member and a hex flag rather than one if-branch per key. Every text value must pass printable. icc, online and complete must also pass base::is_hex, because the simulator builds TLV answers from them. The remaining keys need their own checks. entry maps to a Presentation from none, swipe, insert, tap and keyed. contactless is true only for yes, 1 or true. language allows empty, en, es or fr. pin reuses the rule of the --pin option: 4 to 12 digits, or "cancel". input splits on '|' into inputs and resets input_turn, so an empty value gives one empty input rather than none. confirm and select go through a code() helper that accepts numbers up to 99. Any other key is an error naming it, so a typo does not pass silently.

Two orders matter. Flags and the card file are applied in command-line order, so whichever comes later wins; that is the same as for the other options. Within a file, a later line for the same key overwrites an earlier one. The error message for pin differs from the flag's message, which has a "--pin" prefix, because here the line number already tells the user where the problem is.

For the customer, Card now has an Outcome of normal, cancel, timeout or pull. I will add the flags --cancel, --timeout and --pull. They set it through a small outcome() helper, in the same way present() sets the presentation. The command handlers that honour the outcome live elsewhere, and their codes still need checking against the protocol. From the header, a cancel sends EOT where a command has no cancel code, and a pull answers code 23.

Tests should load a sample file and check that its fields reach the card. A file with a missing '=', an unknown key, non-hex icc or a bad pin should fail with the "path:line:" prefix and leave the card untouched. A CRLF file and comment lines should load cleanly. The new flags should set the outcome through apply_line. The chip command tests in the other test file already drive answers from Card fields and outcomes.